On close, the program saves its settings (window placement, capture wait, loupe switch, last rectangle) through several separate file writes. If one of them fails partway, the file is left holding some new values and some old ones. Closing should save all the settings together: either every new value lands, or the old file stays exactly as it was.

Today Form_Unload calls SaveWindowPlacement, SaveCaptureWait, SaveLoupeOn and SaveLastRectangle one after another. Each of these goes through WriteIniValue, and every WriteIniValue call replaces the file. SaveWindowPlacement alone writes up to five keys, and SaveLastRectangle writes four. So a failure midway leaves a mix of old and new values. Retrying or reporting cannot fix that, because the close is never cancelled and nothing is reported. The fix is to build every value first and replace the file once. I split each saver into a part that only produces entries: PlacementEntries on WindowPlacement here, and CaptureWaitEntry beside LoadCaptureWait. Form_Unload then collects these and hands them to WriteIniValues.

I keep SaveWindowPlacement and SaveCaptureWait as thin wrappers over WriteIniValues, so other callers still work. I drop SaveLoupeOn and SaveLastRectangle, and other callers of those still need a look. The header now needs the IniEntry type from settings/inifile.h. Tests should pin down three things. The entries hold the same texts the old writes produced, including a minimised window written as WindowState "0" and Left/Top only when the position is known. A failing entry, such as a key containing "=", leaves the file untouched. A successful write contains every key.